The annotation overlay is gaining arrows, highlighter strokes, text boxes and an eraser, but the shape rules still only know lines, curves, rectangles and circles. Until that changes, the new kinds can't be hit, hovered, grabbed, moved or picked up by a selection band the way their older counterparts are. The eraser has nothing to test against. Arrows should behave like lines, highlighters like freehand curves, and texts like boxes that only move. Dragging the eraser should remove every shape its path crosses, even when the pointer moves fast and even where a stroke is only a single dot.

Right now `HitShape` and `HoverCursor` switch over `kLine`, `kCurve`, `kRectangle` and `kCircle` only. `GrabHandle`, `ReanchorCorner` and `InsideBand` test `kind == kLine` or `kind == kCurve` directly. A new kind therefore falls through to whatever those checks leave. In `GrabHandle`, an arrow or highlighter would go to the corner logic meant for rectangles. In `HitShape`, the new kinds would return false. The rules need to classify shapes by how they behave, not by their literal kind.

I'll use the `Straight` and `Freehand` predicates for those classes. Arrows join lines in hit testing, hover, grabbing an end and re-anchoring. Highlighters join curves in segment hit testing and band containment. Text is its own case. It hits and hovers by `InBox` on its box, and in `GrabHandle` and `ReanchorCorner` it is treated like freehand: only a move, never a corner resize. Its size comes from its pen, so dragging a corner has no sensible meaning for it. The switches stay exhaustive, with text listed next to rectangles in `HitShape` and given its own hover case.

For the eraser, the caller keeps the last pointer position and asks whether the path from there to the new point touches a shape. Testing only the endpoint would skip shapes a quick drag passes over. So `TouchesPath` samples the segment once per half of `kBoxMargin` of its longer side, which is the narrowest reach of any hit test, with the count rounded down so a step can be almost twice that wide, and runs `HitShape` at each sample. I considered a real segment-to-segment distance test instead. It would need separate geometry for boxes, lines and strokes, whereas reusing `HitShape` keeps erase and click consistent. The step count is capped at 4096 so a huge jump cannot loop without bound. Zero steps means testing only the end point. The arithmetic is done in int64 so that differences of int32 coordinates cannot overflow.

One gap remains. A freehand stroke where the pointer paused leaves zero-length segments, drawn as round dots of pen width, and `OnLine` probably cannot hit those. For freehand shapes, `TouchesStroke` adds a check against each segment end, reaching the larger of half the pen width and half of `kBoxMargin`, plus one. This matters more for the highlighter, whose pen is wide. I'm deliberately keeping it out of `HitShape`, so the click behaviour of existing curves doesn't change.

Other parts need matching changes. `NewShape`, `DrawStep`, `Press`, the renderer and the property dialog all have to handle the new kinds and tools. The header comments for `HitShape` and the new `TouchesPath` should describe the new rules. `<algorithm>` is needed here for `std::max` and `std::min`.

Tests should cover these points:
- An arrow is hit along its shaft and grabs by its ends.
- A highlighter is hit on its segments and fits inside a band only when all of its points do.
- A text box hit anywhere inside returns a move grab and ignores re-anchoring.
- An eraser path jumping clean across a thin line, with both end points off it, still removes it.
- A single-point stroke is erased from within half its pen.
- A zero-length eraser path acts as one point.
- Extreme coordinates don't overflow and stay within the step cap.